The "Spalten" menu has no way to mark codes as missing values, to recode a column, or to fit weights to target distributions. Users need these survey-preparation steps, and the two weighting actions belong together, grouped under "Gewichtung". The menu-order test must reflect the new layout.

Today the Spalten menu is a flat list. "Gewichtung..." sits directly between "Spalten gewichten" and the multi-response set entries, and nothing covers missing codes, recoding or raking. I am adding actions for "Fehlende Werte...", "Umkodieren..." and "Gewichte anpassen...". Choosing a weight column and fitting one to targets are related, so I put "Gewichtung..." and "Gewichte anpassen..." in a "Gewichtung" submenu instead of listing two weight entries at the top level. Missing values and recoding get their own group, with separators before the statistics entries.

The menusInOrder test has to pin the new top-level order, showing the submenu as ">Gewichtung", and check its contents separately. The test reaches the submenu as the tenth action, index 9, so that index must stay in step with the layout. I also have to update the enable logic. Recoding needs exactly one selected column. Missing values and raking need at least one. All three are disabled when no table is active.